Screen readers get only a name and a description for each control that the narration speaks for. Some things cannot be told today. A list's words cannot be named the way the window would say them. A control that has nothing to say cannot be kept out of the Tab order. A menu option cannot say whether it is the one chosen. Blind pupils need all three to play the exercises.

Today Spoken carries only a name and a description, and it compares with a defaulted operator==. It is the one record the narration hands out per control, so anything new a window wants to say about a control has to live in it. I'm adding three things. The first is a QStringList of item names, where an empty list means the items keep their own texts. The second is a skippedByTab flag, false by default. The third is an int for chosen, where -1 means the control is not a choice at all. I use an int rather than a bool so that "not an option" stays distinct from "not chosen". The defaulted comparison picks up the new fields by itself.

Many call sites probably build Spoken with brace initialisation from a name and a description. A user-declared constructor makes the struct stop being an aggregate, so I add a default constructor and a (name, description, items = {}) constructor to keep those sites compiling. The applying side must consume these fields: it names view rows through AccessibleTextRole, clears or restores TabFocus, and sets a chosen property on a QAction. Tests should pin that F6 still reaches a control skipped by Tab, and that list items read their given names while the text on screen stays unchanged.